The coupling tests check only the sleeve-and-pin (МУВП) tables and the keyway table. The catalogue now builds the other couplings too: flanged, with a star, jaw-disc, toothed, toroidal and hinged. Their tables are not checked at all. A row with a bore wider than its hub, a bolt missing from the bolt table, or a slot that the cross piece cannot fit still loads without complaint. It then draws a broken or self-crossing part. Every one of these tables should be checked for its column count, its key column and its geometric sense, so that a bad row fails a test before it reaches a drawing.

Today TablesHaveTheirShapeAndTheirKeys walks a small list of tables by name. Each entry holds the fewest columns the builder reads and the expected control column, and the list has three entries: "МУВП", "МУВП.Палец" and "Шпоночный паз". Beyond that, the file checks that the keyway rows cover ascending spans. Nothing looks at the tables of the newer coupling kinds. I first add each of their tables to that list with its minimum width and key column. That covers the shared flange bolts, the flanged, star, jaw-disc, toothed and toroidal main tables, the star inserts, and the hinge's main, half, cross-piece, pin and bushing tables. If a column goes missing, the failure points at the table rather than at some drawing routine.

A build sweep could in principle catch bad rows, because it checks that the outline is sound and that the revolved sketches share one axis. But a row can be wrong and still draw a plausible shape. A bolt circle that clips the rim, or a star thicker than the jaw overlap, is only visible as a relation between columns. So I write each coupling's intent as inequalities over its row. Bore, hub and rim diameters nest. The washers sit between the hub and the rim. The keyway top stays inside the hub, and for that I use the keyway table's interval lookup, GetParam with the last argument true. The teeth, the cover and the hub end come in turn along the axis. The bolt holes lie inside the flange ring.

Several tables share conventions, so small helpers keep the tests short. GroupsAscend checks that torque groups ascend and that bores ascend within each group. BoltFound checks that a bolt diameter is an exact row of "Муфта.Болты фланца". KeywayTop gives the keyway top for a bore. TBolted loads a main table together with the bolt and keyway tables. The flange bolt table gets its own test: thread below across-flats, across-flats no larger than the washer, positive lengths, threads ascending.

The hinge needs the most care, because its tables are linked by index rather than by lookup. The half-coupling table is read at the main row's index, and the pin and bushing tables at the cross piece's index. So I assert equal row counts and that each row repeats the keys of its partner. The second half's fork diameter comes from the first half's row, so within one torque group that diameter must not change. The slot depth must be the same for the long and the short hub, because the middle piece's forks do not depend on the bore type. The jaw's rounded end, the cross piece and the other fork's jaw must all fit the slot without reaching its floor. For the pins and bushings I check that they pass through the cross piece's holes and the pin's cross hole, and that the end rings of a bushing do not overlap.

The star test depends on a computation: the tooth flanks must meet inside the rim. That uses std::sin with M_PI over the tooth count, so I also require at least three teeth. Counts such as the bolt count and the tooth count must be whole numbers, which I check with std::floor. Whether M_PI is available on every compiler the project uses still needs a look, and cmath and memory must be included for these calls and for unique_ptr.

The tests should fix the table shapes and keys, the relations listed above, and the index links across the hinge tables. They should not fix particular catalogue values, so that rows can be corrected later without rewriting the tests.